The download status reply the page receives does not keep the field order of each entry. `dl_status` builds every entry as id, name, state, done, total, path, err. By the time the text reaches the page, the keys appear in a different order, most likely ascending. The page and anyone reading replies should see exactly what the status builder produces, oldest entry first, in the entries' own key order, and still without the download address. The test should check the text the page actually gets, not an intermediate value.

The `dl_status` handler in the command table wraps the result as `nlohmann::json(dl_status(app))`. Calling `dl_status` directly and dumping it gives the entry order id, name, state, done, total, path, err. So the builder probably produces an order-preserving JSON value, and the conversion into a plain `nlohmann::json` re-sorts the object keys. The existing test hides this. It compares the dump of `dl_status(model::app_state(shell))` directly. It only checks the dispatched reply for the empty "[]", for size, for the absence of "url", and for the err value, none of which depends on key order.

The fix is to stop converting. The handler returns `dl_status(app)` as is, and `CommandResult` probably carries the ordered value through to the reply writer. Sorting in the page, or renaming keys so that ascending order happens to match, would only hide the conversion. Other commands that build ordered values may have the same wrap and deserve a look, but this change only concerns `dl_status`. The test then no longer needs `app/download_status.h`. Instead it uses `page_call_reply` from `platform/page_call.h`.

The test should pin the whole reply text. An empty table should give `{"id":1,"ok":true,"value":[]}`. After adding a.pdf (running) and b.pdf (done, then marked with the error "hỏng"), the reply should give both entries in full, with exact key order, the err text, and no url field. Calling once with an object argument and once with an array checks that the arguments don't affect the result. A comment above the test should say that key order here is deliberately not ascending.